The checker's tests leave two reservoir statement forms unpinned: a delta line written as an assignment, and a property written as an assignment carrying a string literal. Their current reports, or lack of them, should be recorded so that later changes to either are noticed.

The first suite records which lines the species check passes over. It has a case for a species line in another form, `Cr(VI) = 2`, but none for a delta line such as `delta53Cr = 0.5` in a reservoir. That line declares no ratio, yet the check reports nothing. I am not settling here whether that is right. I only want the current behaviour written down as a case with no expected diagnostics, and the comment should say plainly that nothing is reported.

The second suite covers the literal check on expressions: arithmetic passes, and lists and nested keys are reported. It probably reaches reservoir properties written as assignments too, but no case shows it. I'll add a reservoir with `volume = "two" L` next to a valid `mass = 2 kg`. The case should expect exactly one OV202, "a string has no arithmetic value", spanning only `"two"`, and nothing for the valid mass line.